The reset test claims to prove that aLink_Reset drops an installed user packet filter, but the filter it installs lets every packet through, so the test would pass whether or not the filter is dropped. It should install a filter with a visible effect and confirm that effect before the reset.

Today ResetKeepsTheIdAndDropsFilterAndLog installs a filter named keepNothing that returns 0. The name reads as if it swallows packets, but a return of 0 probably means "not consumed," so replies still reach the caller. With the filter installed the link behaves exactly as it does without one. Any later check that replies arrive after aLink_Reset therefore says nothing about whether the reset removed the filter.

I will make the filter return 1 so that it consumes everything, and rename it consumeEverything so the name matches what it does. A comment will note that no reply reaches callers while it is installed. Right after installing it, I assert that exchanges(id, 0x06, 2, 300) fails, which shows the filter really takes the echo reply. Only then does the reset step mean something. The rest of the test should still be checked to make sure it asserts that an exchange succeeds after the reset, because that is the half that pins down the dropped filter. The short 300 argument keeps the expected failure from stalling the run.